Large pictures that are not JPEG are decoded at full size even when the caller asks for a reduction factor, so big PNGs and similar files cost far more memory and time than JPEGs. Every format should honour the requested reduction, with good-looking results.

Today DecodePicture probes the file with ProbeImageFile whenever factor is above 1, even before it checks for an empty path. Unless the type is kImageJpeg or kImageJpegThumbFirst, it resets factor to 1. Probably only the JPEG decoder could shrink while decoding, so every other format was loaded whole and scaled later. That means an extra open and read of each file, and a very large non-JPEG can need its full pixel buffer in memory. I want to drop the probe and always pass factor to LoadImage. I also set average = true so the reduction averages blocks of pixels rather than skipping them, which avoids aliasing on plain subsampling. LoadImage and its options probably still need work in the imaging code to reduce non-JPEG formats this way, and that needs a look.

The empty-path case no longer probes anything. followLinks stays false, and the check that the result has four channels stays the same. A factor of 1 or less should still load at full size. A test should load a large non-JPEG under a limited address space, perhaps set with setrlimit, and check that it decodes at the reduced size. It should also check that the reduced pixels are averages of their source blocks, and that JPEG output does not change.